Three command-line write cases are either unchecked or wrong. Moving a transmitter to the address and baud rate it already has should report that there is nothing to do and write nothing. Setting a number with more digits than single precision holds, such as rangeHigh=16777217, must be refused instead of quietly sending a different value, and the transmitter must stay untouched. And when a set is stopped by SIGTERM rather than Ctrl-C, the message should name SIGTERM and the exit status should be 143. Scripts rely on all three to know what actually happened.

The CLI writing tests are table-driven. Each row of writes_data gives the arguments, the expected exit code, the address whose state is checked afterwards, the fields expected there, and the writes expected on the bus. For anything that is not a move, writes() compares the write commands heard, with reads filtered out, against that last column. For a successful move it only looks for "12 is now 05 at 9600 baud". There is no row where a move's target equals its source, and no row for a value that single precision would alter.

For the no-op move I am adding a row: move 12 --to 12 --rate 1200, exit 0, state read at 12, baud=1200. writes() skips the generic write comparison for moves, so it needs its own branch. When the command is a move, the checked address is "12" and the exit code is 0, stdout must contain "nothing to do" and the filtered writes must be empty. The existing successful move checks at "05", so it still falls to the old message check. The refused move also checks at "12" but exits 1, so the new branch does not catch it. The CLI has to detect this case and return early instead of writing an identical address and baud.

The precision case is rangeHigh=16777217 on 07. As a float that value becomes 16777216, and at two decimals it would go out as "+16777216.00". planSettings already formats through single precision and checks that the text can be sent. It also needs to compare the formatted text against the value as typed, both scaled to the given decimals and rounded halves away from zero. That comparison works on the decimal digits themselves so that binary rounding does not creep back in. The refusal should say what would go out, for example: "would go out as "+16777216.00"". At the CLI level I only pin down behaviour: exit 2, rangeHigh still +250.00, and no writes heard. The exact wording belongs in the plan-level tests. I also want a plan-level row showing that halves typed as 12.345 round away from zero to DH+12.35 and are not refused.

The stop path already computes its status as 128 plus the caught signal, so SIGTERM probably yields 143 today. The reason text, though, is probably hard-coded to "stopped by Ctrl-C". A small helper that picks "stopped by SIGTERM" or "stopped by Ctrl-C" from the stored signal keeps every place that prints a stop in agreement. Every caller that builds a "stopped by" message still needs a look so that each one uses the helper.

ctrl_c_stops_a_set becomes data-driven, with columns for the signal, the exit code and the expected prefix: SIGINT with 130 and "12: stopped by Ctrl-C", and SIGTERM with 143 and "12: stopped by SIGTERM". The body stays the same except for using these. It waits until UT1 has been heard at 12, sends the signal, and expects the process to finish within 5 seconds. It then requires stderr to contain the prefix followed by "; applied: unit". TYPT-Q must never be heard, and the model must stay PT-B. Together these show that the write in flight finishes and the rest are dropped.

The edge cases I care about are these. The no-op move must not even send an identical baud command. The precision check must not reject values that only differ by padding or an explicit plus sign, which is why the comparison is on scaled digits and not on strings. A signal other than SIGTERM should keep the Ctrl-C wording.